The sparse BYM determinant (sparse_det_bym) goes wrong when no free direction is left. This happens when the constraints have full column rank or Q is empty. The null-space projection is then a 0 × 0 matrix, and the code still asks a Cholesky factorisation to handle it. The wanted result is the determinant of the empty matrix: a log of 0.0, or 1.0 when not logged. The function should also avoid holding a converted copy of Q any longer than it needs to.

Today sparse_det_bym builds Qd, computes U from `_nullspace(A)`, adds jitter, and projects to get R. It then always goes through cholesky_logdet, which adds another 1e-12 jitter and calls numpy_cholesky. When U has no columns, R is 0 × 0. Passing that to a factorisation and then to logdet_from_factor depends on how numpy treats an empty matrix, and I'd rather not rely on that. My fix is to check R's buffer first. I'll use host::BufferView::strided, which is the same buffer-first approach rows_of takes elsewhere. If R has exactly two dimensions and both are zero, I skip the factorisation and hand R straight to logdet_from_factor. That call probably reduces over an empty diagonal and gives 0.0, but I still need to confirm that. If the buffer can't be read, I count the matrix as not empty and keep the old path.

I'm not testing the shape of U or the rank of A. Checking R itself covers the empty-Q case too, and it doesn't trust a `.shape` attribute. I'll also drop Qd, M and U once each has been consumed, so a float64 copy made by the conversion doesn't sit in memory during the projection and factorisation. Tests should cover three cases. A full-rank constraint should give a log of 0.0, and exp(0) = 1.0 when log is false. An empty Q should behave the same way. An ordinary Q should give unchanged results.